Many screens load a table only to display it and deliberately ignore whether the load worked, since a failure is already reported to the user and the dataset is left closed. Each site repeats a void cast plus the same explanatory comment. I want that intent expressed once, by name, so these call sites read cleanly.

Today many display-only loads call `ui::LoadTable`, discard its bool with `(void)`, and carry the same comment: a failure was told, so the dataset is closed and shows no rows. This appears in the alert edit form, `TFm_AccountAlert::reload`, and, probably, in many other forms and books. The repetition is noise, and it invites drift. I will add a small void-returning helper in `ui`, next to `LoadTable`, that just calls it and drops the result. The comment then lives once, on the helper. Its behaviour must match `LoadTable` exactly: it should not add a second message or reopen anything.

Callers that look at `template_.active()` or `loans_.active()` afterwards keep doing that, so the closed-on-failure state still matters. Sites that use the bool, or that do a bare `(void)ui::LoadTable` with no comment, such as `accounts_` in `LoanBook::load`, I leave alone for now, though they still need a look. A test should pin down that a failed load through the helper leaves the dataset inactive, with exactly one report of the failure.